Save replaces a file, but our tests only check that a failed save keeps the old file. Nothing pins down what a successful save does to the file it writes over: its hard links, owner, group, mode, or the target of a symbolic link. Awkward names are not covered either. Open is never tried on a text too large for memory, and Print has no tests at all. I want tests that fix this behaviour. A save should write the file itself, or show why it cannot and leave the file untouched. Open should refuse a text that cannot fit in memory and keep what the editor holds. Print should produce readable, laid-out pages, or a clear error when there is no printer.

Today `failingSaveShowsItsErrorAndKeepsTheOldFile` runs a shell fault for each row. The faults are a folder in the file's place, a missing folder, a read-only folder as nobody, a 12k tmpfs, and characters not in Windows-1252. After each save it compares the bytes of dir/old.z80 and checks that no new names appeared in dir. Every row is a failure. A save that quietly writes a new file and renames it over the old one would pass all of them. That save breaks a second hard link, hands root's ownership to another user's file, changes a read-only mode, and replaces a symbolic link with a plain file. The "no temporary left" check makes me think save probably works that way now, or once did. Either way, the tests should say what we expect.

I am replacing the test with one table in which an empty error means "saved". Each row starts from the same folder: old.z80 copied into dir, followed by row-specific setup commands. Instead of reading one file, I record `find dir` output before and after the save: owner, group, mode, link count and path for every name, links not followed, each followed by its contents. On success the after-listing must equal the before-listing with "old\r\n" replaced by the typed text. On failure it must equal the before-listing exactly. That one comparison covers links, ownership, mode, leftover temporaries and content.

New rows cover a second hard link, a file owned by nobody saved by root, a 444 file, and a file nobody owns in a folder nobody cannot create in. A symbolic link must be followed. A link to itself must fail with 75. A 300-character name must fail with 75. The name dir/sub/../old must give 76, because ".." must not be folded away lexically when sub does not exist. The full disk gets a second row with a hard link, so that the in-place path also fails cleanly. I am raising the filler to 130 lines of 102 bytes, about 13 KiB, so it still overflows the tmpfs's spare room. Whether a row runs as nobody now depends on its data tag ending in "as nobody" and no longer on a chmod in the setup. I am using setText so the text is set whole.

For Open I create 4,000,000 empty lines. I cap RLIMIT_AS at the process's current size from /proc statm plus 128 MiB, then open the file. The expected result is "Run-time error '7': Out of memory" with "kept" still in the editor. The old limit has to be restored before any assertion, so that a failure cannot leave the process starved.

Print must not reach a real queue. I point the runtime's printer at a PDF in the temporary folder and CUPS_SERVER at a socket that does not exist. A helper runs the program-end hooks to close the document, then reads it back with `pdftotext -layout`. The tests check these things:
- tabs advance to the next multiple of 8, and narrow and wide letters line up;
- an empty editor prints a line end;
- successive prints append to one document;
- a 300-letter word wraps;
- 150 lines make three pages, counted by form feeds, with all the text returned once spaces are ignored.
With no PDF file set, two prints must both show error 482, leave no override cursor, and keep the text.

Several test files use the small helpers, so `fileBytes`, `writeFile` (now returning bool so callers can QVERIFY it) and `errorOf` move to the shared fakes header along with the Qt includes. A local `sh` helper returns what a command prints. The teardown also silences chmod's complaint when dir is missing.